The bench formation screen reaches into shared match state in its own way. It indexes match_players with explicit size_t casts and goes through the bench-only bench_team() accessor. It also switches between bench panels with a bench-specific phase enum. The other bench screens and the rest of the match code are moving to common team/squad helpers and to the global screen mode identifiers. The formation screen should follow the same conventions, so that bench_team() and the bench_mode enum can be retired. Behaviour must not change: the same panels should open and the same substitutions should happen.

In t_match_bench_formation, update() and select_row() move between panels with open_phase(bench_mode::SUBSTITUTIONS) and open_phase(bench_mode::TACTICS). exchange() marks the outgoing player by indexing match_players[t][g] directly, with static_casts. It then bumps the team's subs_count through bench_team(t). draw_formation() also takes its team reference from bench_team(t). bench_team is defined in the bench simulation code as a thin wrapper over match_teams. I am removing it there, together with the bench_mode values, in favour of team_at() and squad_of() from match helpers and the MODE_MATCH_BENCH_* constants from core/screen_modes. So this file has to move with them, or it stops compiling.

The substitution is one to one. bench_team(t) becomes team_at(t), which should return the same t_team reference from match_teams. match_players[t][g] becomes squad_of(t)[g], which still yields the unique pointer that gets dereferenced to set STATUS_SUBSTITUTED. bench_mode::SUBSTITUTIONS and bench_mode::TACTICS map to MODE_MATCH_BENCH_SUBSTITUTIONS and MODE_MATCH_BENCH_TACTICS. I keep the static_cast on g, because squad_of returns the container and indexing still wants size_t. I could keep a local alias for bench_team, but that would leave two names for the same lookup, which is what this cleanup removes. I add the includes for screen_modes.hpp and match_helpers.hpp. match_state.hpp probably stays for bench_status and the coach data.

The edge cases are unchanged. exchange() still only touches the squad when bench_status.for_subs is non-zero. Bounds checks stay in exchange_players and squad_slot. I need to check that open_phase accepts the new mode constants. I also need to check that nothing else still references bench_team or bench_mode once the substitutions and tactics screens are converted. A test should pin down three things. Confirming a substitution marks the right player substituted and increments subs_count by exactly one. Row 0 in formation opens tactics. Backing out opens substitutions.